The simulated-drive test helper used by the tuning and monitoring suites can read registers, but it cannot write one. Its reads also wait as long as the program's own reads. The wizard suites need to set drive registers directly and to check them quickly through the same link. Reads should use short waits so that checks against a silenced drive do not stall.

Today ConnectedDrive::readRegisters calls LinkReadRegisterValues under a StreamPause and passes on its success. That is the same full-wait read the program makes. The helper has no register write, so wizard tests cannot set up a parameter on drivesim through the link. I want the check-side reads to wait briefly. I call LinkReadRegistersUpTo with the slave address from linkState(), the start register split into high and low bytes, the count, a 100 wait and 2 tries. On success I build each value big-endian from linkState().lastReadReply, starting three bytes in, which is probably past the address, function and byte-count header.

For the write I add writeRegister, which calls LinkWriteRegisterValue with a wait of 20 under a StreamPause. Calling the link function directly keeps the helper thin. The header comment has to mention both the wizard suites and the short waits. A test should read back a value after writeRegister. It should also check that a read fails promptly after silence().